The screens need more from the microphone-mode code than the app model gives them today. Everything sits on one large model, so the screens have to keep their own copies of each mode's name, short label, symbol and one-line description. There is also no single answer to "which mode is in use right now". Each mode should be described once, in a fixed order the screens can list. The mode in use should be available directly. The partner's reported mode should display sensibly even when its value names no known mode. Stored and sent values must not change.

Today the mode handling is spread over AppModel itself: desiredMicMode, activeMicMode, micModeMismatch and selectMicMode, with change signals such as micModeMismatchChanged and activeMicModeChanged on the model. Pairing, talk mode and settings live on AppModel in the same flat way. The enum values are lower-case, so the code has MicMode::wideSpectrum and LinkState::offline. I want the microphone behaviour in its own object reached through microphone(), with pairing(), talk() and settings() alongside it. The neighbouring tests already move to that shape, including Pairing::normalize and Pairing::relayURL, so this test file has to follow.

The enum values become capitalised: MicMode::WideSpectrum, VoiceIsolation, Standard and LinkState::Offline. That is probably so the screens' declarative layer can use them, since it expects upper-case enum keys. The stored and wire strings stay as they are. The tests still expect the "micMode" preference and the sent state to read "wideSpectrum", "voiceIsolation" and "standard", through rawValue. Only the C++ spelling changes.

The screens want one value for "the mode in use", so I add effectiveMode on the microphone object. Before any system reading it is the chosen mode. noMismatchBeforeTheFirstReading checks that it returns VoiceIsolation when only the preference is known. Once the system has been read, it should match what goes out in the state message. In selectMicMode I compare rawValue(effectiveMode()) with the same "sent" column across all four rows. Those rows cover the mode already active, another mode active, no reading yet, and the program's own settable panel where the choice applies at once. That one column pins all four cases without a second table.

For the mode texts I choose a list model, MicModeList, exposed through modes(). Its roles are mode, title, shortTitle, symbol and blurb, and its rows follow the order Wide Spectrum, Voice Isolation, Standard. The same texts are also available as static lookups by mode. The other option is a table kept in the screens. That would duplicate strings that the mismatch line and the in-use badge also need, and the C++ side would lose track of them. The test reads each role through roleNames(), so a renamed role fails the test. It also checks that the static lookup agrees with the row data for every mode.

The partner's mode arrives as a raw string, so I need lookups that take that raw value. Matching is exact and case-sensitive. An empty string or "Standard" with a capital S names no mode. In that case the title and symbol fall back to Standard's ("Standard", "mic.fill"), but the short title becomes an em dash. The short title is probably what sits in the compact partner line, and a dash there says "unknown" honestly without leaving a blank. The test table pins this exact split between fallback and dash, for both the empty string and the wrong case.

The rest of the file changes mechanically. The signal spies attach to the microphone object, unpair goes through pairing(), and the link check reads pairing().link(). The poll timings, panel counts and intro-flag behaviour stay the same, and the existing tests keep checking them unchanged, which shows the split changes only where things live, not how they behave.